The tinted warning box used inside the delete confirmation dialog (icon, bold title, wrapped text, rounded amber-tinted frame) is defined privately in that dialog's source file, so no other screen can show the same notice. Other parts of the IO settings UI need to warn users in the same visual style. I want this notice to be reusable across the IO settings presentation layer, looking and behaving exactly as it does today in the delete dialog. That keeps warnings consistent and avoids copy-pasted widgets drifting apart.

Right now the dialog's source file has an anonymous-namespace class, WarningNotice. It builds a horizontal layout with 12/10 margins, an 18px warning icon tinted with kWarning, and a column holding a bold title labelled "noticeTitle" and a word-wrapped body labelled "noticeText". In paintEvent it draws a rounded rect with radius 4, filled with kWarning at 0.12 alpha and stroked at 0.45 alpha. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem: the widget is fine, it just lives in the wrong place.

I'll move it into its own header and source under features/io_settings/presentation as warning_notice.h and include that here. I prefer this to copying the class into each caller, or to making it a static helper on DeleteConfirmationDialog, because either choice ties the widget to one dialog. Once the class leaves, QPainter is no longer needed in this file, so that include goes. QHBoxLayout, QLabel and QVBoxLayout stay because the dialog itself probably still uses them. kWarning is still defined locally here and the dialog probably still uses it, so the new file needs its own colour: either a copy or a shared constant. I'll check that the two stay the same value. The new class should keep the same constructor signature (title, text, parent) so the dialog's call sites don't change. It also has to sit in the oskro namespace and be listed in the build so it gets compiled and linked.

A test should construct the notice and check that it has labels named noticeTitle and noticeText with the given strings, and that the title font is bold. Then it should check that the delete dialog still shows the notice the same way as before.